Each station publishes its leg program twice: once inside the state message and again as a separate retained program topic. The second copy is duplicate traffic and a second format to keep in step. Drop the separate program topic so that the state is the only place subscribers get the legs from.

Today BuildProgramJson assembles {"v", "station", "checksum", "legs"} from the same StateInput that BuildStateJson uses. It clamps com.legCount to kMaxLegs and to the size of the legs vector, and builds each leg through Leg(), just as the state does. StationPublisher::Offer sends it on StationTopic::kProgram whenever it differs from programMessage_ and the unit is present, and Republish sends it again. It exists so that a late subscriber has the legs at once. That copy is redundant with the legs the state carries, so I'm removing the function, its declaration and header comment, and both publisher paths rather than keeping the function around unused.

Some things still need a look. programMessage_ and the kProgram topic enum are probably dead after this and should go too. A retained message already sitting on the broker under the program topic will outlive this change unless something clears it. Any consumer that reads that topic has to move to the state. In the tests, the program assertions go, and the state's legs checks stay to pin down the content: the count of 2, the longitude, the 3 wild legs, and the null latitude.